In the class view, right-clicking a variable offers "Add Watch", but the entry does nothing: the variable never reaches the watch list. It should add the variable's full name to the watch pane so users can follow its value without retyping the name.

The class view header lets the frame plug in behaviour through callbacks. Entity actions and file actions are set that way, so the view never depends on the panes behind them. The context menu already builds an "Add Watch" entry, enabled for Variable entities. It has no action attached, so choosing it is a no-op. The class view has no way to reach the watch bar, and I don't want it to include or know about the watch classes. I'll add a separate setter taking a std::function of the full name and store it as m_addWatch next to m_actions. I'm keeping it out of EntityActions because it comes from the watch link, not from the query side. In the frame assembly, the wiring passes the name to the watch bar's addExpression.

The menu entry should be enabled only when the entity is a variable and the callback is actually set. That way an unwired view shows it disabled rather than calling an empty function. The lambda captures the entity pointer and hands over entity->fullName(), not the short name, so namespaced variables stay unambiguous. A test should check two things. Without the hook, "Add Watch" is disabled. With the hook, triggering the entry on a variable delivers its full name exactly once. It stays disabled for functions either way.